The application's classes are moving into a project namespace, `pistaro`, and the test sources have to follow. Today the Qt dialogs test still refers to the dialog helpers as if they lived in the global namespace, so it stops compiling once the production types are namespaced. The test needs to build and run again against the namespaced code, with no change to what it checks. While it is being touched, its hand-wrapped lines should also match the formatter style already applied to the other tests.

Right now the QtDialogs test file uses the project's dialog and helper types by their bare names, and it has an anonymous namespace holding `whenShown`, alongside the test class's member definitions. The library code is being wrapped in `namespace pistaro`. Across the sibling tests, `Sobre1` is becoming `AboutDialog`, `MessageBox` is becoming `TextViewer`, and `Gp2PsoFrm` is becoming `MainWindow`. Once that lands, every unqualified reference in this file fails to resolve.

I could qualify each use with `pistaro::`. But the other tests are getting a single `using namespace pistaro;` near the top, and doing the same here keeps the test bodies readable and consistent. It goes after the includes and before the anonymous namespace, so `whenShown` and the test class see the namespaced names. That is fine for a test translation unit. I should still check whether any name in this file now clashes with a Qt name under the using-directive. The obvious candidate is `MessageBox`, but it has been renamed to `TextViewer`, which probably avoids the ambiguity.

The remaining edits are formatting only. The `preset` concatenations in `openFileStartsInPresetFolder` and `openFileCancelKeepsPreset` get re-wrapped, and the trailing comment after the `accept()` call gets re-aligned. That matches the formatter pass visible in the help-menu and textures tests. Behaviour must not change: the tests should still check that the open-file dialog starts in the preset folder with the `*.zip` filter, and that cancelling returns the preset. The file just has to compile and pass as before.